The line buffer and the article record still follow a manual create/destroy lifecycle. A buffer must be zero-filled and set up by hand, and it carries an "owned" flag depending on who allocated it. The record must be value-initialised and then set up, and several functions each free or reset part of it. Inspection also keeps its own partial reset of the record's scalar fields. These paths drift apart easily and make leaks and stale fields likely. Both types should manage their own storage when they are made, freed and moved. One well-defined step should return a record to a fresh state between articles.

Today `linbuf` is a plain struct with a pair of free functions. `linbuf_create(nullptr)` callocs a buffer and marks it owned. `linbuf_create(buf)` memsets a given one and leaves it unowned. Either way it mallocs the initial line slots and the first chunk. `linbuf_destroy` frees the chunks and lines, then either frees the buffer (through a noinline helper, so the compiler does not confuse an embedded buffer with a freed one) or zeroes it. `article_record` holds std vectors and strings next to a dozen scalars that have no initialisers, so it "must be value-initialised". `init_article` stores the peer and creates head and body, `free_article` tears everything down, and `clear_article` empties things between articles. On top of that, `inspect_article` runs its own `reset_record`, which resets size, dates, counters, flags and lists.

The trouble is ownership spread across too many entry points. The "owned" flag, the memset of a struct that sits beside std members, and the noinline workaround all exist only because construction is manual. There are also two reset paths. `clear_article` handles buffers, extras, lists and slot values, while `reset_record` handles the scalars. A field added later can easily be missed by one of them.

I want `linbuf` to own its chunks and line slots in the C++ way. The constructor allocates the 128 line slots and the first chunk, freeing the slots if the chunk allocation throws. The destructor frees both. Copying is deleted. I also want a noexcept move that hands the storage over without touching it, so line pointers keep their addresses. The code suggests another option: have the moved-from buffer allocate fresh storage. That cannot be noexcept, so instead the source is left with nothing (null lines, zero sizes, null chunks). It becomes usable again lazily: `reserve` creates a first chunk when `cur` is null, sized to at least `LINBUF_FIRST_TEXT` or the line's length. Move assignment frees its own storage first and guards against self-assignment.

For the record, default member initialisers give every scalar its fresh value, including `first_written = -1`. A constructor taking the peer makes head and body ready, and copying is deleted. The constructor stays non-explicit because `client_entry{}` has to make one. Then a single `reset_article` replaces `clear_article` and `reset_record`. It puts every field back to the value a new record has (peer kept), empties the buffers, lists and vectors, and gives back what a large article grew. It must run once at the end of each article's command, on every path. After that, `inspect_article` only needs to set `arrival`.

Edge cases are mostly about the moved-from buffer. `linbuf_clear` on it must do nothing harmful. `linbuf_append` on it has to start line 0. Adding lines with `lines_size` at 0 probably depends on the line-slot growth handling a zero size, which I still need to check in `resize_lines`. A line longer than the first chunk must get a chunk of its own length. Every caller of `linbuf_create`/`linbuf_destroy`, `init_article`, `free_article` and `clear_article` has to move to construction, destruction or the new reset, and the places that end an article's command still need a look to be sure the reset runs on each path.

The tests should pin down several things:
- A new buffer has `LINBUF_FIRST_TEXT` text and `LINBUF_GROW_LINES` slots.
- Lines, including one large enough to need a second chunk, keep their addresses across a move.
- The source ends with null lines, zero count and zero `text_size`, and it then accepts clear, append and a large add.
- Move assignment onto a buffer that holds lines gives its storage back, which the sanitizer build would catch as a leak, double free or use after free.
- The existing tests drop the owned-flag and destroy assertions and use stack buffers.